Writing numbers into the output text is slow. Each value goes through the general fixed-six-decimals conversion, even though most values are whole numbers or simple binary fractions such as halves and quarters. I want these common values written faster. The output must stay byte-for-byte the same as today for every value, including negatives, minus zero, huge values and NaN, and it must not depend on the locale.

AppendNumber now sends every double to std::to_chars with chars_format::fixed and precision 6. It is locale-independent, but it is general and pays for its generality on every coordinate. Any multiple of 1/64 has a decimal expansion that ends within six places, because 1/64 is 0.015625. So for such a value I can multiply by 64, which is exact because 64 is a power of two, check that the result is integral, scale it by 15625 to get millionths, and print the integer digits with a point placed six from the right. This covers whole numbers below 1562500000 in magnitude and the usual halves and quarters. A full shortest-round-trip routine or a cache would be heavier.

The guard on the magnitude of value times 64 has to be written as a negated less-than so that NaN and infinity fail it and fall through. Its bound also keeps the millionths inside a long long. The digit loop must always emit at least one digit before the point. For minus zero I test signbit and not the integer, so it prints -0.000000 as the general form does. Values that are not multiples fall back unchanged. A test should compare the result with to_chars across negatives, minus zero, 1/64, 0.1, values near the bound, and NaN.